When the clock changes the game while Load Game's or Save Game's file dialog is open, for example by starting the Life Doodle or opening a box such as the credits, the chosen file is handled straight away, before that box is answered. A save can then hold a board other than the one on show, or a spurious message can appear. The chosen file should wait until the game's box is answered, so that the box's change comes first and the file is handled against the board actually on show.

Today each public entry of GameController writes its own tail. OnTimer, OnCell, OnCommand and OnMessageAnswered each call PassIfBlocked, RefreshAids and KeepProgress. OnWake only refreshes the aids, and OnDesktopChanged has no tail. OnGameFileChosen takes the file dialog from OpenBoxes and acts on the path at once. Because a timer tick can open a box of the game behind the dialog, the file lands in the middle of a change the box is still holding open. The save or load then runs against a board that is about to change. OpenBoxes has nowhere to keep the file, so it cannot wait.

I want OpenBoxes to hold one chosen file, meaning the dialog it came from and its path, and to report whether a game box is open. When a file arrives while a game box is open, OnGameFileChosen stores it instead of acting. A single held file is enough because only one command window is open at a time. The harder part is making sure a held file is picked up after whatever input closes the box. Adding a check to every handler repeats a pattern that is already drifting, so I am routing every input through a Run template. Run does the input's own work, then acts on any held file, then passes for a blocked human, refreshes the aids and keeps progress. OnMessageAnswered's body moves into AnswerMessage so it can run inside Run. Statistics closing probably needs the same routing, so that needs a look.

The tests should pin down two things. A save chosen behind the dialog after the Life Doodle has started should hold the board on show and raise no message. The doodle should also keep running correctly behind the credits box and show the interrupted generation once the box is answered.